The Qt binding layer still uses the bare `emit` keyword when it fires signals. That breaks builds that disable Qt's lowercase keywords, or that pull in libraries which also use those names. The code should compile either way, with signal behaviour unchanged.

`PropBinding` fires its signals with the bare `emit` keyword. `setAddress` and `setBase` emit `addressChanged` before rebinding. `rebind` emits `changed` on an empty address and again after warning about an unresolved skin address. `refresh` emits `changed` unless the new value equals the cached one and is valid. `SkinContext::setMenuSource` does the same with `menusChanged`. `emit` is only a macro that expands to nothing, and Qt leaves it undefined when `QT_NO_KEYWORDS` is set. In that configuration, or next to a third-party header that defines or uses `emit` itself, these lines fail to compile.

The fix is to spell every emission `Q_EMIT`. That macro is always available and compiles to the same thing, so no control flow changes, including the early-return paths in `rebind`. A local `#define` would be the wrong alternative, because it brings back exactly the collision this avoids. Headers probably still use `signals:` and `slots:`, and those need a look so they move to `Q_SIGNALS` and `Q_SLOTS` too. A build with `QT_NO_KEYWORDS` defined should pin this down, alongside the existing signal tests still passing.